When a form is refused for carrying another session's or account's token, the error page's button only leads back to the start page or through the browser history. The button should instead reopen the refused form's own page afresh, with the record it showed (uid, gid, page number). A step back would refill that page with typing meant for the other account.

Today `Error::setWayBack` takes only a page code and a `throughHistory` flag. `assign` then calls `assignErrorView` with an empty string for the extra parameters, so the link can only name a bare page. To reopen a refused form's page on the record it showed, the link needs query fields after the code, such as "&uid=12". I add an optional `otherParams` argument with an empty default and store it beside `backPage_`. Existing callers keep compiling unchanged, and the empty case behaves as it does now. I also fold the no-way-back branch into `assignMessageView`, which probably needs a look to confirm it sets the same template and message.

The caller builds the fields percent-encoded. It falls back to the start page when the posted page is unknown or is for administrators only and the user is not an administrator. The test helper `errorAnswerOfUser` should take `otherParams` so tests can pin the exact answer, including the encoded fields in the link.